The calendar window test file is not in the shape the project's formatter produces. Running the formatter over it rewrites several statements: a few lines run past the column limit, one long call to the schedule editor's change method is wrapped differently from what the tool wants, and a multi-line boolean condition is indented by hand. The file should be left exactly as the formatter writes it, so formatting checks stay quiet and later edits to these tests do not carry unrelated whitespace churn. No test should change in meaning.

The fixture's setup adds two programs, "Exam day" and "Half day", through `frame->view()->changes().change("Programs", …, special)`. That call currently opens `ASSERT_TRUE(frame->view()->changes().change(` and breaks straight after the `change(` parenthesis, which the formatter rejects. A few other statements also break its rules. The colour check in the test that adds an entry through the dialog compares `cellOf(window, kTuesday).background().color()` with `CalendarMonthView::colourOf(CalendarPage::Kind::Program, kHalf)` on one line that is too long. So is the two-element `special.calendar` initialiser in the test that checks an edited entry keeps its place in the order. In the refusal test, the `&&` continuation of the `refused` condition is aligned by hand under the expression instead of taking a plain continuation indent.

None of this is a logic problem. The file was probably edited without the formatter being run. I am not going to pick a wrapping style myself. I run the formatter and keep what it produces, because any hand-chosen layout would just be rewritten the next time someone formats the file. That gives four results. The `change` call keeps its first argument on the same line and aligns the rest after the open parenthesis. The colour expectation splits after its first argument. The calendar initialiser puts its second entry on a new line aligned under the first. The `&&` line moves to a continuation indent.

The neighbouring files may need the same pass. `CalendarDlg::showEntries` has a nested ternary for the program column that the formatter realigns. The CalendarPage test fixture has a similar `change` call that gets rewrapped, and so does the `EXPECT_EQ` on the Monday event lines. Some of the assertion edits in that test file are more than reformatting, so they are a separate matter and I keep them apart from this tidy-up. Before finishing I also want to check that the fixture still compiles with the brace-initialised argument lists. Rewrapping nested braces is where a slip would show.

No new test is needed, since behaviour does not change. What pins this down is that every test in the file still passes, with the same expectations on the table texts, the cell colour and tooltip, the event line and the undo text. Running the formatter again afterwards should leave the file byte-for-byte unchanged.